When a board operation fails today, the caller gets only a flag and sometimes a message. For output switching there is no message at all, so the user cannot tell whether the board received the write, might have applied it, or got nothing. Timer-record upload also accepts short or empty serial replies as real records, and can fill a short reply with the previous record's bytes. Each result should say which step failed so the tool can tell the user what became of the board. Uploads should keep only whole records, and an unacknowledged download record should at least be logged.

Right now every operation returns an `OperationResult` holding just `ok` and `message`. `switchOutput` returns `{false, ""}` in three different cases: an output index out of range, a failed read of the DO word, and a write that got no reply. The pulse branch ignores what `PulseOutput` did and always returns `{true, ""}`. A caller cannot turn any of these into a useful sentence. "Nothing was sent" and "sent but unconfirmed, may have been applied" mean very different things for a relay board.

I will add a cause to the result, with five values: None, Refused, ReadFailed, WriteNotSent and WriteUnconfirmed. I will also add a `resultText` function that prefers the tool's own message and otherwise falls back to a sentence for the cause. The message-free paths then still give the caller something to say. To split WriteNotSent from WriteUnconfirmed, the link has to remember whether the last request actually left. So `exchange` needs to record `Send`'s result, and a small `writeOutcome` helper turns "no reply bytes" into one cause or the other. For the pulse path, that flag is the only signal I have, since its reply is not looked at. This probably depends on `PulseOutput` going through `exchange`, and I still need to confirm that. I could have made each call site inspect `Send` itself, but the transaction wrappers hide it, and keeping the flag on the link keeps the operations simple.

The reads also change. Every read currently passes `data.size()` as the output capacity, which is twice the clock register count, even though most reads use only one or two bytes. I am turning that argument into "bytes used", meaning the fewest a reply must carry: 2 for the DO word and firmware, 7 for the clock, 1 for address and logic count. A `readPair` helper wraps the common case. On the link side, `acceptReadReply` will also get the slave and report a fault. The case I care about is an exception reply to the output read: its CRC bytes must not be taken as the DO word and written back with one bit changed. A refused read now reports ReadFailed, and nothing is written.

Upload has a real data bug. `reply` lives outside the loop and is never cleared, and only `Receive < 0` counts as failure. A silent serial board returns 0 bytes, and a partial reply keeps the previous record's tail. Either way, garbage goes into `out` and the dump as if it were a real record. I will declare a fresh `LogicRecord` per iteration and treat anything short of the full record size as failure. That failure logs how many bytes arrived, keeps the earlier records, and returns ok true with "上传失败!", as before. The only difference is the cause: WriteNotSent if the request failed, ReadFailed if the reply was short.

Download stays lenient on purpose. A board may store a record without answering, so 0 bytes is not a failure. But a board that has vanished looks the same, so I will log each unacknowledged record. A negative receive becomes WriteUnconfirmed, and a failed send becomes WriteNotSent, both still with "下载失败!". `syncDeviceTime`, `clearDeviceLogic` and `setAllOutputs` go through `writeOutcome` and keep their existing messages.

Tests should check the cause in every row of the worked-operation table, including a new row where an exception reply to the DO read writes nothing. `switchOutput` needs cases for Refused with zero frames sent, ReadFailed after one frame, a write that cannot be sent, and a write with no reply. Writes that get no reply at all should report WriteUnconfirmed. Upload needs a short or empty serial reply that stops the loop without adding a record. The header comments also need updating for the new cause, the pulse behaviour, and the whole-record rule.